The export table has no entry for setting the crystal frequency trim, so callers cannot reach EX_CSR_SetXtalFreqTrim through it, even though they can already compute a crystal offset. Add it under the "radio" group so a computed trim can be applied on the chip.

The kExports table maps exported names to a group, a list of typed parameters, and a lambda that pulls the arguments out of the call context C and forwards them. The radio group already has EX_CSR_CalcXtalOffset, which writes its result through an OutShort, along with the Tx start calls. There is no way to write the trim value back, so EX_CSR_SetXtalFreqTrim needs an entry. I put it in the radio group after the Tx start calls, where people will look for it.

It takes a trim as a Word and a result as an OutShort, and returns the call's status like the other entries do. I bind it with c.Word(0) and c.OutShort(1), and the indices have to match the order in the parameter list. I still need to check that EX_CSR_SetXtalFreqTrim is declared with those argument types in the header that declares the other EX_CSR functions. A test should look the export up by name, check its group and parameter kinds, and confirm the trim is forwarded and the result is written back.